When a report places a DXF figure, its texts can end up too small to read once the drawing is scaled into the page. The layout needs to know, per figure file, the height of the smallest text it holds, found cheaply even when the same figure is placed many times.

CFigureCache already remembers two things per path. Get returns a loaded Entry with its drawing and state. Extents computes the drawing's bounding box once, only when the entry is Ready, and keeps it in m_extents. I want the same once-per-path pattern for the smallest text height: look in a new map keyed by path, and on a miss compute the value and emplace it. I take the height from CDxfTextHeights::SmallestInFile reading the file itself, not from entry.drawing. Probably the parsed drawing does not keep text heights in a usable form, and this also keeps the lookup independent of whether the entry loaded.

A file with no text, or one that cannot be read, still gets whatever SmallestInFile returns (probably 0), and that result is cached so it is not recomputed. The header needs the declaration and the m_smallestText map, and the layout has to call this when it scales a figure. Tests should build figures with a known single text height, plus one with no text, and pin down how the layout sizes each of them.